The C++ sources in the simulator and its tests do not follow one layout. The blocking TCP test client and the pseudo-terminal client put opening braces on their own line and split every short `if` over two lines. Test slots nearby already keep the brace on the signature line, and some long lines run well past the width used elsewhere. I want the whole tree in one uniform, tool-enforced format so reviews show real changes, not brace and wrapping noise. Nothing may change in behaviour, and the tests must keep passing unchanged.

The file holds `DeviceClient`, a blocking TCP client that the tests use to talk to the simulated device without an event loop. `connectTo` waits up to 5000 ms for the connection. `send` writes and flushes, then waits if bytes remain. `readLine` collects up to the first CR or until a deadline. `readBytes`, `waitClosed` and `collectFor` are deadline-driven reads. `exchange` sends a command with CR and returns the reply without it. `set` checks that each command is echoed back. `fill` is the private helper that pulls bytes into `m_buf`. None of this logic needs to change. What bothers me is how it looks: class and function braces sit on their own lines, and every one-statement `if` takes two lines, while the test slots elsewhere already write `void resolution_list_encodings() {`.

The cause is plain drift. Files have been written by hand in slightly different styles, and nothing enforces one. Long option descriptions in the simulator's parser sit on single very long lines. `PtyClient` uses the same detached-brace style as this client. A test row for the resolution list is wrapped in a way no tool would reproduce. As long as there is no single formatter pass, each edit reintroduces the mismatch.

I am choosing to run one formatter configuration over every source file rather than fixing this file by hand, or converting the few attached-brace functions back to the detached style. Doing it by hand would fix today's files and drift again tomorrow. Going back to detached braces would touch just as much code, and it would still give no rule for line width or short `if` bodies. The configuration I want attaches braces to class and function heads, lets a short `if` body stay on the same line, and wraps at roughly 100 columns. Under those rules `fill`, `exchange`, `readLine` and `close` each collapse their guard clauses to one line. The file also loses its trailing blank line.

There are edge cases to check, because the formatter must not change meaning. A guard whose condition plus body would run past the width keeps its body on the next line. Examples are the `waitForReadyRead` check inside `waitClosed` and the two-part state check in `fill`. The empty-bodied `while (... fill(deadline)) {}` loops in `readBytes` and `collectFor` must stay loops with an empty block and not pick up the next statement. The `for` in `set` with its nested braced `if` keeps its structure. Collapsing these lines only moves tokens, but I want to read the result once to confirm no statement drifted into a different scope.

The same pass has to reach the other files too. The option parser in the simulator gets its long `QCommandLineOption` descriptions wrapped. `PtyClient` and the JSON and line-file helpers get the same brace and guard treatment. The resolution-list test gets rewrapped. Other sources probably need it as well, and I will run the formatter over the whole tree rather than pick files.

For testing, I do not expect new behaviour to pin down, so the existing simulator and panel tests should build and pass exactly as before. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That would also catch later edits that slip back into the old style.